The undo history borrows its block allocator from the grid-cell array header. That ties a general undo facility to grid cell storage for what is really a shared memory pool. Big pastes must still allocate their undo entries as cheaply as they write their cells.

Today the undo history keeps its entries in `items_`, a `std::deque` whose allocator is `TCellArrayAllocator` from `platform/grids/GridCellArrays.h`. The reason is sound. A paste of many cells adds many entries at once, and a deque keeps them in blocks that never move. Taking those blocks from the pool that supplies row cells avoids faulting in fresh heap pages one by one. The problem is only where that pool lives and what it is called: an undo header should not have to reach into grid cell arrays for a general allocator. I am moving the pool to a neutral place, `platform/rtl/PooledArrays.h`, and pointing `items_` at the general pooled allocator there. The comment will say the blocks come from the pool that row cells use. I prefer that to copying a second allocator just for undo, because the whole point is that both share one pool.

The grid strings header also includes the old header. There I am defining `TCellArray` as an alias of the pooled vector, so row code keeps its existing name. Other includes of the old header probably need updating too, and I still have to check them. The deque rebinds its allocator for its internal map, so the pooled allocator must support rebinding as the old one did; I will confirm that. A test should paste a large block, then undo and redo it and check the cell texts each time.